When I start to open a file or start a new game while a computer player is next, and then cancel (the save question, the file chooser or the new-game dialog), the computer players stop playing. They should carry on as if nothing happened. A chain that Escape stopped should stay stopped until Move is pressed.

Today `readyToLeaveGame` calls `abandonComputerTurn`, which ends the turn under way and sets the chain as stopped. When the user then stays in the game, nothing restarts it, so the computer sits on its turn. I can't simply clear `m_chainStopped` after a cancel, because that would also undo an Escape the user pressed earlier. So the header gets a hold and release pair. The hold records whether the chain was running before it abandons the turn, and the release restarts the chain through `chainComputerTurn` only if the hold stopped it. A new, opened or imported game must drop both flags, and `forgetChainStop` covers that, so a later release does nothing. `openClicked` and `newGameClicked` call release after the dialog, whichever way it ends.

A related problem: an Escape pressed while the move is on show leaves the interrupt flag set, so the next turn is cut short. The fix is to clear it before the worker starts, and `runText` clears it too. The tests should check three things. Each of the three cancel paths lets Cpu play. A chain stopped by Escape stays stopped until Move. A stale interrupt cuts short neither the next turn nor a profile test run.